Opening a card still accepts card ids that cannot name a real file inside the "decisions" folder: ids containing a NUL character, and ids so long that, with ".md" appended, they exceed a 255-byte file name. These should be refused with clear, distinct messages instead of returning a broken path.

Right now open_card only refuses ids containing '/', '\' or ':'. Otherwise it appends "decisions/", the id and ".md" to the watched directory. A std::string can carry an embedded NUL, which survives into the resolved JSON. Any C-level consumer then cuts the path at that NUL, so "evil.sh\0" would name a file without the ".md" ending. An id longer than 252 bytes produces a final component over 255 bytes, which is no usable file name. I'll reject both rather than strip or truncate, because truncation would map different ids onto the same file.

The separator check stays first, so an id with both problems still gets the separator message. The length check counts the id plus the extension. The empty id and ".." keep resolving as before. The test table should compare exact replies for each case: a 252-character id is accepted, one more character is refused, and a NUL is refused at the end of both a longer and a shorter id.